When the first client opened after the program starts is a pass-through (partnership or S corporation) client, the tool bar over the page can fail to show its Back and Save buttons properly. A button may be hidden, clipped, or narrower than its caption. Both buttons should appear whole and be clickable no matter which return type opens first.

A QToolBar lays out its widgets once. If the Other strip was empty, or did not fit, at that moment, it stays hidden and never tells the bar that it has grown. The 1120C and 990 returns work around this in their own ShowToolBarButtons: after adding buttons they invalidate the layout of MainControls().Other and call updateGeometry. The pass-through path probably has no such step, so it depends on whichever return opened earlier having sized the bar. Copying the same block into one more return would keep the fix scattered. I would rather move it into TTaxInterface, since ShowBackTool and ShowTool are where every button is made visible. A small helper that skips a null bar and a missing layout does it. ShowBackTool and ShowTool call it right after show(), and the two per-return blocks go away.

The test builds a fresh main window for each of a partnership and an S client and opens that client first. It then checks that the bar is visible and that BM_BACK and BM_SAVE are each visible, at least as wide as their sizeHint, and fully inside the bar's rect.